The test fixtures across the engine's test suite are named with a "Test" suffix: ConfigTest, FatalTest, LoadScreenTest, WorldDumpTest, FrameTest, StartupTest. In test output this produces doubled labels such as "ConfigTest.PairsAreKeyThenValueWithAnyLineEnd", and the names describe the harness rather than the behaviour under test. Each suite should be named after the part of the program it describes (settings, notices, the load screen, the world dump, the frame, the engine) so that its test names read as plain statements. No test should change its meaning or its checks.

In this file the configuration tests hang off a fixture called ConfigTest, derived from EngineFixture. That fixture adds protected helpers: read_bytes, which writes exact bytes to "DATA/ini.txt" and reads them into a fresh state with base directory "/base/", and apply, which the tests use for single key/value pairs. Every TEST_F names ConfigTest as its suite. The test names themselves are already sentences, like PairsAreKeyThenValueWithAnyLineEnd and MissingFileIsFatalCodeZeroWithTheFullPath. Only the suite prefix carries the redundant "Test" and the vague "Config".

I want the suite called Settings. Then the gtest output reads "Settings.KeysMatchExactlyWithoutTrimming", and a reader can see it describes how the settings file behaves. The other test files get the same treatment: FatalTest becomes Notices, LoadScreenTest becomes LoadScreen, WorldDumpTest becomes WorldDump, FrameTest becomes Frame and StartupTest becomes Engine. Keeping all of them on one convention is the point. Doing only one file would leave the suite list mixed.

Mechanically this is a rename of the fixture class plus every TEST_F first argument that refers to it. gtest requires a TEST_F suite name to match the fixture class exactly, so I cannot leave a stray ConfigTest anywhere. I considered keeping the classes as they are and adding aliases under the new names. Aliases would keep two names alive for one thing, so a straight rename is cleaner. The bodies stay exactly as they are, including read_bytes, apply, the slashed helper and the EngineFixture base.

I need to watch for collisions. Settings, Frame, Engine and LoadScreen are ordinary words. Because the fixtures sit in an anonymous namespace, a clash with a project type of the same name would probably show up as ambiguity at the TEST_F site, so the new names need a check against project identifiers. Engine is the riskiest, given the engine/EngineState/EngineFixture vocabulary. In the load-screen file there is already a plain TEST suite called LoadScreenName. It coexists with the new LoadScreen suite without trouble, because the names differ.

gtest also disallows one suite name used by both TEST and TEST_F, and it expects a suite name to belong to a single fixture across the binary. So I should make sure no other file already uses Settings or Engine as a suite. Any filter strings in scripts or CI that select tests by the old names, such as "ConfigTest.*", probably need updating too. That still needs a look.

No new assertions are needed. The check is that the suite compiles, that the same tests run under the new prefixes, and that their results match what they were before: the line-ending and pairing cases, lenient numbers, byte truncation, cursor-speed clamping, map-size bounds, the seeded generator, path gluing, the folder/device/huge-line case and the fatal missing-file case. The test count should stay unchanged.